On a wide window the inventory screen's product rows are a single-delegate list view with its own heading strip on top. They do not behave like the other desktop tables. The arrow keys and Enter do not move through the rows and open a product the way a proper table does. The columns are laid out by hand instead of coming from the model. Screen readers get no single per-row announcement.

I want the desktop product list to be the shared desk table over the model's columns, with the following behaviour:
- Keyboard navigation works, and Enter opens the current product.
- The headings do not re-sort the stock order.
- Each row is read out once.
- The product name keeps its avatar and the status keeps its coloured pill.

The phone tile list stays as it is.

Today `InventoryScreen::buildList` builds the same `QListView` at every width. On desktop it gives that view a `ProductRowDelegate`, stacks a `ProductTableHeading` above it, and wraps both in `deskSurface`. The delegate paints a whole row from `ProductListModel::deskCells`, which is a struct of pre-formatted strings plus a pill. Clicks reach `openProduct` through `QListView::clicked`, but nothing ties the keyboard to opening a product. The row is one opaque painted strip, so the table machinery the rest of the desktop uses (key movement, activation, the spoken row name) does not apply here.

The cause is that inventory never moved onto the shared `DeskTable`. The bills screen is moving at the same time, and it will have its own `billsTable` over the bills' columns. So on desktop I build a `ProductTable::create(m_model)` named `productTable` and connect its `rowActivated(int)` to `openProduct` with the row's `ProductIdRole`. The phone path keeps the `QListView` with `TileDelegate`. I could have kept the list view and added key handling to it, but that would duplicate what `DeskTable` already does for heading clicks, current row and accessibility, and inventory would still drift from bills.

For the table to work, the model has to provide real columns. `ProductListModel` gets a per-column `cellText` for name, category, stock, batches, MRP, expiry and status, and `deskCells` shrinks accordingly. The avatar and the status pill can no longer be painted by one row delegate. They have to come through the table's column delegates, which is where a `ProductCellDelegate` on column 0 fits, with the pill's colours taken from the model's `PillRole`.

`list()` now returns a `QAbstractItemView*`. It is the table's `rowsView()` when the table exists, otherwise the list. `rebuildNow` uses `list()` for the anchor it remembers during reload and for the scroll back afterwards, so the spinner round-trip keeps working on both layouts. `buildList` resets both `m_list` and `m_table` first, so a layout switch never leaves a stale pointer behind.

Edge cases:
- Sorting must stay off, because the stock view's order is the meaningful order. Clicking a heading must leave the sort column at -1.
- The row height should match `ProductTable::kRowHeight`.
- A zero-stock product and an expired product need their own pill colours, not a shared one.
- With no current row, the first Down must select row 0. Enter must then open that product and not some stale index.

The existing tests need updating:
- `list()` is now typed as `QAbstractItemView`.
- The desktop check looks for `ProductCellDelegate` via `itemDelegateForColumn(0)`.

A new test should seed three products: Alpha in stock, Bravo at zero, and Charlie expired two days ago. At 1200 wide it should check the following:
- The `productTable` exists, and `list()` equals its `rowsView()`.
- Sorting is disabled, and clicking the Name heading leaves the sort column at -1.
- The row height is `kRowHeight`.
- Using the shared `deskCellShows` probe, each status cell shows its pill background, the name cell shows the avatar fill, and the category cell does not show the pill colour.
- Keys: after clearing the current row, one Down then Return opens Alpha's page (`batch_a`), and two Downs open Bravo's (`batch_b`). Before each Return, the rows view's accessible name equals `tileLook(row).spoken()`, which shows the row is read out once. Pop back to the first route between rounds.